Resource lookup today is hard-wired to the embedded resource table, so every system has to resolve resources the same way. Windows, for example, should be able to look up resources through its own mechanism. Each system needs its own lookup. The shared stream loader should stay common to all of them.

This file currently holds two things. One is the anonymous-namespace loadStreamResource, which installResourceLoader registers through setResourceLoader. The other is findResource, which walks resources::embeddedResources() and returns a span over the first entry whose type and name match, or nullopt when none matches. Because findResource sits beside the shared loader, one implementation is forced on every platform. The other changes in this set, such as ComAsyncFixture moving into a posix subfolder and the port-list comment about Windows registry order, suggest the code is being split per system.

I plan to move findResource out of this file and give each system its own copy. The loader and installResourceLoader stay here. I'll also drop the ResourceTable.h include and add a header comment saying findResource lives with each system. I need to check whether loadStreamResource still reaches findResource, which should now resolve through the declaration in Resources.h. The build setup must link exactly one findResource per target; missing one gives an unresolved symbol, and linking two gives a duplicate. A test should pin down that a known name and type return the expected bytes and that a wrong type returns nullopt, on each system.